When a GeoTIFF's geographic system or datum code is missing from our code tables, reading falls back to user-defined keys. Writing the record back then loses the EPSG identity. Codes such as 4258, or datums 6674 and 6742, should be resolved through the EPSG registry when read. On write, they should give back the registry's geographic system code.

Today kgtf_GCSRead looks the geographic code up in the tables. On a miss it goes straight to kgtf_GCSReadUserDefined, and a datum code the tables lack leaves the datum unknown. GCSWrite likewise finds no row in the tables. It writes kUserDefined for GeographicTypeGeoKey, GeogGeodeticDatumGeoKey and GeogEllipsoidGeoKey. So a system PROJ knows perfectly well does not survive a round trip. I will add a translator export that builds a spheroid record from an EPSG datum or geographic-system code, and try it on read before the user-defined path. Anything it throws is caught and treated as "unknown," so the old route still holds. On write, when the datum carries a valid EPSG code, I will ask GetEPSGCode for the geographic code, which needs a projectedOnly switch. If that yields nothing, I will at least write the datum and ellipsoid codes rather than kUserDefined.

The test in this file pins the write side. Spheroids come from the registry by geographic code (4258→4258) and by datum code (6674→4674, 6742→4742). Each must come back as the expected GeographicTypeGeoKey.